When a crash report gathers files from the tool's folder, it should not follow a symbolic link in place of that folder, even when the link points to a folder the user owns and no one else can write. Today such a linked folder is probably still gathered. Only files reached through real, trusted folders should end up in the report.

The test WhatOthersCouldWriteOrOwnIsNotGathered runs a table of cases. Each case changes ownership or permissions and lists the files expected to be gathered. It already covers a sub-folder others may write, which yields only cfg.ini, and a file owned by another user, which yields run.log twice. Nothing checks the case where the tool's folder itself is a symlink. The ownership and permission checks probably look at whatever the path resolves to, so a link to a clean folder passes those checks and its contents get gathered anyway.

I want the gathering code to refuse a link in the path rather than trust the target. I'll add a case that first restores cfg.ini to the current user. Then it renames the tool folder to toolDir plus ".real" and puts a symlink at the old path pointing to it. The target is owned by us and is not world-writable, so only the link should cause rejection, and the expected list is empty. The gathering side needs an lstat-style or no-follow check on each folder on the way down.